Rename the fingerprint analysis so its name matches what it returns. The struct the function fills lists the files that have no fingerprint, the fields that differ together with each record's value, and the kinds of fact those fields belong to. Its current name, "differences", covers only one of those three parts. That misleads anyone reading the header, the callers, or the tests.

Today `fingerprint_differences` returns a `FingerprintDifferences`. It collects the records that carry a fingerprint and returns early if there are fewer than two. For each field it gathers every record's value and keeps the fields whose values differ. The struct also carries `without`, which names the files that lack a fingerprint, and `kinds`, which lists the kinds of fact in the order they are first met. So the result is a comparison of fingerprints, not only a list of differences. I'm renaming the type to `FingerprintComparison` and the function to `compare_fingerprints`, so the function reads as an action and the type as what that action produces.

This is a pure rename. Behaviour does not change: the early return, the per-field loop and the nested `Field` type stay as they are. `mixed_differences_warning` keeps its name because it really is about the differences. Only its parameter type changes, and I'll keep the parameter called `differences`. Every user has to follow the rename: the declarations in the header, `compare_markdown`, the call in `main` that prints the warning on stderr for non-markdown formats, and the test that calls the function. I'll rename that test case to match as well. The existing assertions on `without`, `kinds` and the markdown output still pin the behaviour down, so the test needs no new checks. A build across the whole project will catch any call site I miss.